Every place that runs a list command, an import or a TGAS pass hands it separate callbacks for committing edits and showing the current system or star. Each caller has to set these up again, and if one is left unset the step silently does nothing. Commands should always reach the window's edit frames without each caller having to wire them.

Today the ToolMenus constructor builds commands_ and then assigns lambdas to commands_.steps.commitEdits, showCurrentSystem and showCurrentStar, each forwarding to hooks_. ImportTGASLeftMIClick does the same with context.commitEdits and context.showCurrent. The data commands check each std::function before calling it, so a caller that forgets one gets no commit or no redisplay and no error. SystemMenus, ImportMenus and TImportForm repeat the same wiring. Since hooks_ already provides CommitEdits, ShowCurrentSystem and ShowComponentTabs, I'll pass it as an EditFrames reference into DataCommands, ListCommands and ImportRun, and set a window pointer on the import contexts. That makes the dependency required at construction time rather than optional. I'm keeping the busy callback as a function because the caller owns how the cursor or dialog is shown.

This probably requires MainWindowHooks to implement EditFrames. The context structs need a window member, and every constructor call site has to change. Tests should use a fake EditFrames. They should check that RenumberIDs, SortByDistance and FindByName commit before they act and show afterwards, and that a component match of two or more calls ShowComponentTabs.